The frame-drawing benchmark reports CPU milliseconds per frame, frames per second, draws per frame and triangles per frame. It says nothing about how much constant-register data each draw uploads, even though that cost bears on per-draw overhead. We want the benchmark to also report the average bytes of constant registers sent per draw, so changes to constant uploads show up in its output.

BM_DrawFrame already takes a snapshot of device->Counters().drawCalls before the timed loop. After the loop it divides the difference by the frame count to get draws_per_frame. The device counters probably already track constant uploads in a constantBytes field, or that field is being added alongside this work. That needs a check in the device code, so that every constant-register upload path increments it. Constant traffic is a per-draw cost, not a per-frame one, so I divide the constantBytes delta by the drawCalls delta, not by frames. Per frame would just scale with the 60 instances and hide what each draw costs.

I snapshot constantBytes right next to drawsBefore, before the loop, so that setup uploads before the loop are excluded. I also clamp the divisor with std::max to at least 1.0, so that a run with zero draws gives zero and not NaN. That means including <algorithm> if nothing else pulls it in. I also update the header comment to list the new figure. A test or sanity run should check that the value is positive and stable across runs. It should also move when the skinned instances' bone palettes change size, since those are likely the largest uploads.